The support archive copies the module signature files (the folders under var/lib/modules) into its product data. Those folders can belong to another account. That account can swap a module file for a link to a root-only file, or for a FIFO that it feeds, at the moment the listing reads it. Today nothing checks what the listing does in that case. Root-only content must never reach the archive, and a FIFO must never stall the run or swell the product data. The account's own ordinary files must still be listed. Race tests should hold this in place.

The race tests in this file cover two cases. In one, another account swaps the new collection folder for a link. In the other, it exchanges a log file for a link while the logs are copied. Each runs a Racer in a loop against every archive run and checks afterwards that the root-only secret is unchanged and never appears in the archive. The module folders are not covered yet. Their files were listed by a shell section that handed names to find and cat, and that listing now moves into C++ code that reads each file itself. The new code needs race tests of its own, run against the whole archive and not only the unit tests of that function.

I want a small helper, moduleFolder, that creates var/lib/modules/av under the install, gives it to the other account with chown, and links sh, find, cat, grep and ls into the fixture. Those are the programs the listing used to rely on. With them present, a pass cannot come from a missing tool. It has to come from what the listing itself does. contentOf also gains an optional member filter, so a test can extract just the product.txt member with a wildcard instead of the whole archive.

The first test keeps a version.txt holding "7". It then repeatedly renames a fresh "{}" file onto update.jso and then a symlink to the secret onto the same name. I am not sure why that name was picked; probably it is one the listing's name rule accepts. Checking only that the secret is absent would also pass if the listing read nothing at all. So I also require that product.txt contains "/version.txt\n7\n", which shows the racer's own regular file is still listed. As with the other tests, Racer must stop with 0 and the secret file must keep its contents.

The second test targets blocking. The racer swaps a FIFO onto update.jso and tries to open it with O_WRONLY | O_NONBLOCK. That open succeeds only while a reader is waiting, so the racer feeds data only when the listing actually opened the FIFO. It then clears the non-blocking flag and writes 64 KiB chunks up to 64 MiB per reader. It ignores SIGPIPE so that a reader that closes early simply ends the feeding instead of killing the racer. The condition in the write loop needs care: it stops at the feed cap or when a write returns zero or less.

The checks cover both failure modes. A listing that blocked on the FIFO would stall the run, so the whole set of runs must finish within 60 seconds. A listing that read whatever it was fed would grow the product data, so product.txt must stay under 1 MiB, well below even a single reader's 64 MiB feed. Since the test opens the FIFO itself, it needs fcntl.h and signal.h. Racer is not scoped in a block here, and stop() is checked at the end as before.

Other places have to match. The unit tests of the archive sections now call writeSignatureFiles and copySystemLogs directly instead of running shell sections. They pin the install listing to ls -alRb and check in detail which files are read inside a folder owned by another account. The daemon-level planted-entry test gains a modules folder and a group-writable host log folder, and checks that nothing root-only ends up in the archive. These race tests add the timing side that those single-shot checks cannot cover.